When a branch's embedded database file is deleted or swapped out while a sync is running, the open session carries on writing. That work lands in a file nobody can open again, and the run reports success ("Upoading Over") for every table after it. The session should notice that its file is gone or replaced and fail with a connection-failure error. The error must name the file and the database. The sync then stops at that point instead of claiming to be over. Text values holding a NUL or a leading U+FEFF also need to be read back intact.

Right now SqliteSession opens the file through sqlite3 and keeps the handle and the catalog name, but not the path. Once it is open, nothing relates the handle to the path again. If the file is unlinked, SQLite keeps working on the orphaned inode and commits without complaint. If the file is replaced, the handle still points at the old inode. Either way every later statement "succeeds", and the caller has no means of telling a real write apart from one that vanished.

My plan is to remember the path at construction and record the file's identity right after sqlite3_open succeeds, using stat for st_dev and st_ino. A new checkFile() compares the current stat against the stored pair. When the file is missing it throws DbError with "removed". When the device or inode differs it throws with "replaced". The SQLSTATE is 08S01, so it counts as a connection failure. I compare identity rather than just checking that the file exists, because a file replaced under the same name would otherwise pass. I do this with a small helper in an anonymous namespace. I reach for stat instead of anything inside SQLite because SQLite keeps committing to an unlinked database without an error. One edge case: if the first stat fails, the stored values stay at zero and any later check will throw. For a file SQLite just opened, that seems acceptable. I still need to find where checkFile() gets called, probably before each top-level statement or commit, so that a sync step is refused before it writes.

On the text side, the raw column and function values go through QString::fromUtf8 today. That conversion probably drops or mangles an embedded NUL or a leading U+FEFF. I will send those values through a shared utf8Text helper instead, both in rawValue and in the SQL function valueText. Also, CHAR(n) and NCHAR(n) have no embedded counterpart yet. I am adding them, returning NULL outside 0–255 and 0–65535, the way SQL Server does.

For tests, I will remove the branch file at the fifth "Insert Query" of a sync. The run should then produce exactly two balloons naming the file and 'SUB01' as removed, no "Upoading Over", no "Migrating Area ", and a final status that starts with the stopped message. A later execute on the branch should throw a connection failure. In the hostile-text round trip, I will compare stored bytes as hex, so that the NUL and the BOM cannot disappear unnoticed.